The loss-record queries in the quality dialog take a condition string that the caller has to build, and the caller also has to know the result's column order from a comment (序列号, 名称, 日期 …). The date range is kept in its own little enum with two text fields, in a different form from the other inquiries. The dialog should describe what it wants, namely dates and whether handled records are shown. The query side should turn that into SQL and name the result columns, so screens stop depending on hand-joined text and remembered column positions.

Today `Filter` carries a `Dates` enum (Any, Before, After, Within) with `first` and `second` strings and a `showHandled` flag. `conditions` turns it into " where …", and then `records` and `countRecords` take that prebuilt `Statement`. So every caller does two steps and can pass any text it likes as the where. The record list also keeps a private `Column` enum that mirrors the column order only documented in a comment here. I want `records` and `countRecords` to take the `Filter` itself and build the conditions inside. I also want a `Records::Column` enum published next to the statement. The list screen can then use `R::Serial` and the rest and drop its own copy. The date range becomes the shared `Moments` type from `db/TimeText.h`, the same one the material inquiry now uses. That lets the dialog's `TimeCondition` feed it directly, with no per-screen translation. `conditions` stays, still yielding " where " plus the conditions or nothing, but callers no longer pass its result around.

The date semantics have to survive unchanged. Dates are "YYYY-MM-DD" compared as text, so "after" a day includes it and "before" excludes it, and "within" keeps the first day but not the last. With `showHandled` off, the filter should give only open records. `RecordLists::load` and the dialog's query button need updating to pass the filter. A test should check the SQL text for each range shape, with handled on and off, and that the column indices match the select order.